Choosing where the html folder goes relies on permission bits, which mislead. Root passes them on a read-only mount, and a program folder may be missing or sit below a regular file. Then the app picks a place it cannot write. Also, a failed empty-file write can delete an existing file. The choice should reflect whether files can really be made there, and existing files must survive a failed write.

Today htmlFolderFor asks QFileInfo(programFolder).isWritable(), which only reads permission bits. It says yes for root on a read-only mount. It also says nothing useful when the folder is missing, when it lies below a regular file, or when the "html" entry beside it is itself a file. The only honest test is to try. So I am declaring a helper in this header that creates the folder and the folders on the way, makes a uniquely named probe file with O_EXCL, and then removes it. htmlFolderFor then probes programFolder/html directly and falls back to AppDataLocation otherwise.

While here, I notice that createEmptyFile removes the path whenever ftruncate fails, even if the file already existed. That can destroy a bookmark. I am opening it with O_EXCL first and removing the file only if this call made it. I am also documenting that the function changes the file in place. The reader's blank page should probably go through writeFileAtomically instead. Tests should pin down several things: a probe that leaves the folder empty, false below a regular file, false for a read-only folder when not root, and an RLIMIT_FSIZE failure that keeps the existing file's content but removes a new file.